Window placement and sizing in the app is careless about screens. The main window can be narrower than its own title, and window managers cut off a title that is longer than the bar. The usage, preview and example windows open wherever the system puts them, not on the screen the user is working on. The worksheet window is placed just to the right of the main window with no regard for screen edges, so it can land partly or wholly off-screen. Every window should open fully visible on the main window's screen, and the main window's whole title should show where the screen has room.

Today the constructor of MainWindow lays out its controls at fixed positions and ends up with a fixed size. Nothing compares that width against the window title. The title is rendered in the system's title-bar font, usually bold, next to the window icon and the close button. When the text is wider than the bar leaves room for, the window manager cuts it. The secondary windows, UsageWindow, PreviewWindow and the example window, are created with no parent and are never positioned. openWorksheet moves the worksheet to frameGeometry().right() + 8 at the main window's top, and nothing checks whether that point, or the window's width from there, stays on the screen.

For the title I plan to measure the text with QFontDatabase::systemFont(TitleFont), set bold, and add an allowance for the icon and buttons. 96 pixels seems a fair guess. I then widen the window to that width, but never beyond the screen's available width minus the frame margins, and never narrower than it already is. I could instead let a layout manage the controls, but every control is placed absolutely, so switching to layouts would be a large rewrite. It is simpler to shift every direct child right by half the added width. That keeps the group centred and keeps the relative positions that placeCentredLabel and the other code set up. After that I call setFixedSize with the new width, then centre the window on its screen, since a wider window may now stick out past the edge. If the width does not change I return early, so the usual case leaves the window as it was.

The screen queries should live in a small shared helper module in the guide directory. That module should provide screenOf, frameMarginsOf, centreOnScreen and besideOf, because MainWindow, ExampleWindow and the worksheet code all need the same logic. Frame margins are the awkward part. A window that has never been shown probably reports zero margins, so frameMarginsOf takes a reference widget to borrow margins from. That is why I pass `this` when placing the worksheet.

For the worksheet, besideOf gets the current size, the width the worksheet would like, the main frame and the screen's available area. It should choose a rectangle to the right of the main window when that fits, and otherwise shrink or move the worksheet so it stays on screen. WorksheetWindow needs a widthForAllColumns method. It sums the visible column widths before points::kMarkRadiusColumn and adds the view's frame, the vertical header and the scroll bar width. If screenOf returns null, the worksheet keeps its default placement, which is better than guessing.

ExampleWindow::showExample takes an optional anchor widget, so callers can centre it on their own screen. The default of nullptr keeps existing callers compiling, but each one still needs checking to see whether it should pass its window.

Tests should pin down the geometry helpers more than the widgets. They should check that besideOf keeps the result inside the available area, both when there is room on the right and when there is not. They should check that the centring result lies within the screen. They should check that the widening never goes past the screen width, never makes the window narrower, and moves every child by the same horizontal amount.